The folder-listing loop that reads a directory's names by hand is written out again in several places: the recovery copies code, the version history code and the package code. Each copy repeats the same open, read, skip "." and "..", close steps. We want one shared way to list a folder, used everywhere, with the same results as today. Separately, the recovery copy type is named "RecoveredCopy", which is easily confused with the unrelated "Recovered" folder where a save puts text its note cannot take. It should be named after recovery copies instead, and the header should explain the difference.

Right now `folderEntries` in the recovery copies code calls `::opendir` on the native form of the folder and returns an empty list if that fails. It then loops over `::readdir`, drops "." and "..", converts every other name with `PathFromNative` and calls `::closedir`. Another file has an identical `folderEntries`. The package code has its own variants: `removeAbandonedPackages` uses `dirfd` with `openat`/`unlinkat`, and `ListPackageFiles` builds full paths so it can `stat` each one. Each copy handles its own handle and cleanup, and they differ slightly in how they treat hidden names and links. I want one helper for all of them.

I am adding a folder walker that takes options and a callback. For the two `folderEntries` I pass `HiddenNames::List` and `Links::AsLinks`. The old loops only skipped "." and "..", so dotfiles were listed, and they never called `stat`, so a link was reported as itself. These options keep that behaviour. The callback appends `entry.programName()`, which I expect does the same native-to-program conversion `PathFromNative` did, and returns true so the walk continues. A missing or unreadable folder should still give an empty list. I need to confirm the walker quietly does nothing in that case, because `completeCopies` and `HasRecoveryCopies` rely on it.

The package callers make different choices, and the helper needs to serve them too. The abandoned-package cleanup needs the folder descriptor and the raw name bytes, which is why the entry exposes them. `ListPackageFiles` wants hidden names skipped and links followed, so a linked package shows up as a file. A single fixed behaviour would not fit these cases, which is why the helper takes options and not hard-coded rules. I am also not switching to `QDir` or `std::filesystem`. The rest of this code works with native byte paths and needs their exact conversion rules.

The rename is separate but belongs with this tidy-up. `RecoveredCopy` becomes `RecoveryCopy` in the struct, in its `Note` enum references and in the signatures of `ReadRecoveryCopyContent`, `ListRecoveryCopies`, `RestoreRecoveryCopy` and `KeepRecoveryCopyBeside`. Inside this file that covers `completeCopies`, the loop in `ListRecoveryCopies` and the sort lambda, which still orders copies by `info.time`, oldest first. The header comment about the "Recovered" folder now points to `RescueFolder()` in documentio.h, so the two ideas stay apart.

Other code must follow. Every caller of these functions, probably the start-up recovery dialog and its tests, has to use the new type name. Those callers still need a look. I should also check whether `dirent.h` is still needed in this file now that it no longer reads directories directly, and remove it if not.

Tests should pin down that `ListRecoveryCopies` returns the same set as before. Only copies with both an info file and content should appear. Ids in `exceptIds` should be left out. Each `note` state should be set correctly: Missing when the note is not a file, Unchanged when its hash matches `baseHash`, and Changed otherwise. Copies should be sorted oldest first. For the folder listing itself, a test should check that a missing folder gives nothing and that dot-named entries are still returned. On the package side, a test should check that a hidden `.quillo-package-` file is not listed while a link to a `.qpk` is, since `ListPackageFiles` now depends on those options.